The main menu and the message and progress boxes each spell out the screen font family "Meiryo UI" themselves and call the platform font helper directly. The screens instead get their font from one shared place. So if the face or the default size ever changes, the menu and the prompts will quietly drift away from the screens. The menu, its caption styling and the prompter boxes should take their font from the same source the screens use, so all of them stay in step. Nothing should look different today.

The main menu builds its buttons, its window font and its title label with platform::screenFont, passing the literal "Meiryo UI" each time, at sizes 16, 27 or whatever pixel size the button was given. applyMenuTables also restyles every menu button with a caption colour kSDCL, which is clBlue, and a face kSDFT, which is the same "Meiryo UI" string held a second time. The prompter does the same for its message box and its progress dialog. Meanwhile the screens' Look namespace already has a screenFont(int pixelSize = 16) that wraps the same platform call. That leaves the family name written in at least five places, with nothing tying them together.

I want the family name defined once, as fontFamily inside Look, with Look::screenFont building its font from it. The menu and the prompter then call Look::screenFont: with no argument where they used 16, with 27 for the title, and with the button's own pixel size in applyMenuTables. I could instead keep kSDFT and pass it to the platform helper, but that keeps a second copy of the name that can fall out of step, so I drop it. The colour constant still says something of its own, so it stays, renamed menuCaptionColour. I keep short trailing comments naming aSDCL and aSDFT so the link to those names survives. The menu no longer uses platform::screenFont directly, so I remove that using-declaration, include screens/Look.h, and add a namespace alias. The prompter can swap its WinColor include for Look.h, but first I need to check it uses nothing else from that header.

One edge case is the restyle in applyMenuTables. It reads b->font().pixelSize(), and that only works because every button's font was already set with a pixel size, never a point size. The new path does not change this, because the button helper still calls Look::screenFont(pixelSize). If some button had a point-sized font, pixelSize() would return -1, but no button does. The default argument of 16 matches the old literal exactly, so the window font and both prompter dialogs get the same size as before.

A test should pin down that the MENU00FRM window font, the PNL101 title label and a restyled menu button all report the same family as Look::screenFont(), with pixel sizes 16, 27 and the button's original size. It should also check that the button text colour is still clBlue after applyMenuTables. A similar check on the font of the message box the prompter raises would catch the dialogs drifting again.